When a readout fails or is aborted, the workflow does not say so in a form the view, remote clients and the log can rely on. Today "how the last readout ended" treats finished, failed and aborted-before-a-result as the same thing. No plain reason for a failure stays available either, because a vaguer error from the reader that arrives afterwards can push the specific one aside. Callers also cannot tell whether a readout that loses its reader will wait for it or fail. We need the failed and aborted ends told apart, the most specific failure reason kept, and whether the readout waits for its reader exposed.

Right now the ReadoutEnd enum only knows ReadoutFinished, SeriesStopped, SeriesCutShort and AutoModeStopped. ReadoutFinished covers three cases: a readout that ended as planned, one that failed, and one aborted before it delivered a result. The state cannot settle the question either. An aborted readout that follows a finished one shows Done, with the earlier results. So a remote command or the log that asks "did this fail?" has nothing trustworthy to read.

I'll add two values, ReadoutFailed and ReadoutAborted. Failed holds while the error is shown, until the user retries or aborts. Aborted also covers aborting after a failure. I'll narrow ReadoutFinished to mean "ended as planned, or still under way", and I'll rewrite the enum's comment so it says this is the single place everyone reads the ending from: set where a readout ends, reset where one begins. I want one property rather than inferring the ending from the state, because the state only describes what is on screen. Next to it goes readoutEndReason, exposed as a Q_PROPERTY that notifies on readoutEndChanged, so the reason and the ending change together. I'll also add seriesWaitsForReader, which notifies on readoutActiveChanged. It is true only while a kinetic series runs that will wait for its reader and carry on once the reader is back. Any other readout that loses its reader fails.

The hard part is the reason. A failing reader's errors arrive in any order, and the vaguest one often comes last. That can be the execution's reason followed by a bare error code, the bare code first, or the driver's account followed by its code. The reason has to keep the most specific text it was given. It should be empty when nothing was said and cleared when a new readout begins. If a failure carries no reason and the reader then goes away, the disconnection message is what's left. The error state needs a transition that accepts a later reason without leaving the state. The error title should probably name the feature that failed, which means capturing the failed feature on entry.

The tests should pin each error ordering to the reason that survives. They should cover the readout ending for finished, aborted at the check, aborted at the plate prompt, failed, failed then aborted, and failed then retried to a finish. They should also check that a single readout losing its reader reports ReadoutFailed with the reader's words, while a series waits.